When a database upgrade fails at start-up, the kiosk shows the operator an error. Coins a customer inserts while that error is on screen must not be lost, and the remaining time restored from settings must survive. A customer whose session was cut off by a restart should find it still running, ending only when the time runs out, instead of being treated as not logged in. This matters because the money is real: a failed upgrade or a restart must never take credit or paid time from a customer.

The start-up test with upgraded databases and restored time, `startsWithUpgradedDatabasesAndRestoredTime`, shows the problem. The label comes back as 00:05:30, yet `SesioOberta` is 0 afterwards, so the interrupted customer's session counts as closed even though paid time remains. I want a restored non-zero `tempsRestant` to leave the session open (`SesioOberta` of -1), so it runs on and ends on its own when the time reaches zero. That expectation changes in the existing test, with a comment explaining why.

The harder case is an upgrade that fails. The start-up path shows the `mp_8` balloon modally. While it waits for the operator, the kiosk has to keep reading the coin acceptor and store what it receives as pending coins. Once the operator closes the balloon, start-up must carry on as it does when the upgrade works: restore the time, open the session and credit the pending coins on the first tick. I probably need to make sure the acceptor is opened before the error is shown, and that the failure branch doesn't return early and skip restoring the time. Both still need a look in the start-up code.

To test this I need to prepare a terminal folder, replace `controller/BD/data.mdb` with bad bytes and only then start. A helper that builds the folder, the acceptor line and the bar, with an option to delay the start, keeps this readable. The other kiosk tests already use a rig with `acceptor.write`, `tick` and `setting`. I'd rather give start-up that shape too than hand-roll ptys and settings files again. Whether `StartedTerminal` already covers this or needs extending is something to check.

There are three bad databases worth covering: plain garbage repeated to a plausible size, the first 3000 bytes of the shipped `dist/BD/data.mdb` (a real header that cuts off), and an empty file. Each might fail at a different step of opening or upgrading. All three should lead to the same message and the same kept credit. I compare the shown text with the bar's `mp_8` text instead of a literal, so the test doesn't depend on the language.

The test then pins down the following. Inside the modal handler, writing `A0101B` to the acceptor must be recorded under `monederPendents` in the info-tavolin settings within `ProcessWaitMsecs`. After start, the label reads 00:05:30 and `SesioOberta` is -1. After one tick, the label and `tempsRestant` both read 00:08:29, which is the restored 5:30 plus three minutes for the coin, minus the second that passed. `imptotal` reads "0,1". I read the settings file directly inside the handler because the kiosk isn't fully up yet. If the coin were only credited after the modal, the pending-coins check would fail, which is exactly the loss I want to rule out.